The render command ignores the work folder's estimate settings. It always uses "△" as the discount mark and puts no blank before the honorific on the cover. The output should use the configured discount mark and honorific spacing, so that it matches what the real print produces.

Today ReadCoverValues reads the print data and then opens the estimate settings file itself. It pulls "[Print_Space]" through ConfFile::read and passes the result to HonorificSeparator. That lookup is buried inside a function that also needs a print data file. The render command builds its cover values from an in-memory image, not from a print data file, so it cannot reuse that path. Instead it calls HonorificSeparator({}), which always gives no separator.

Rather than making the renderer call ConfFile itself and duplicate the "[Print_Space]" key, I'll lift the settings half into its own function, ReadHonorificSeparator. ReadCoverValues will delegate to it, and render will call it with the settings file from its work folder. The behaviour stays as before: no separator when the file or the key is missing, and probably a FormatError for a file that is not CP932. The header needs the declaration. Render also has to take the discount mark from the launch settings instead of the literal "△". The test should cover three cases: no settings file (△, no blank), and two settings files giving ▲ with a half-width blank and 減 with a full-width blank.